Several test files each carry their own private helper for listing a directory's entries and for mounting a small tmpfs to exercise full-disk behaviour. The copies have drifted apart. The tests should share one directory-listing helper and one tmpfs helper from the test utilities, so the tests behave the same way everywhere.

Today the atomic-file test and the prefs-save test each define an identical list_dir in an anonymous namespace, built on opendir/readdir, that skips "." and "..". Two tmpfs helpers exist and they differ. The prefs test's small_tmpfs takes a directory that the test makes inside a scratch_dir with mkdir -p, checks geteuid() and shells out to mount and umount. The torrent storage test's small_filesystem owns a scratch_dir, takes a size, and calls mount(2) directly, with umount2 and MNT_DETACH for cleanup. That second design is cleaner: it needs no shell quoting, and the object owns its own directory. So the shared helper follows it. It takes a size string such as "64k" or "100m" and mounts with mode=0755, which the prefs test needs.

The header gains <vector> for list_dir's return type. The definitions move into the utilities source with <dirent.h> and <sys/mount.h>, and the per-file copies and their now-unused includes go away. The copy and assignment operations are deleted, so one mount is never unmounted twice. Without root, mount fails and mounted() stays false, so the existing GTEST_SKIP paths keep working. No new tests are needed. The prefs test should still see exactly the prefs file and "filler" on a 64k mount.